The manual page's EXIT STATUS section does not yet cover what happens when a check passes but its report cannot be written, and nothing tests that. The page should list that case with its own exit status, and its last entry should cover every status not listed. The test should confirm that the page documents each way the check can end.

Today GivesEachEndItsExitStatus parses every tagged item under EXIT STATUS with std::stoi. It runs three ends (a pass, a failure, an error) with default check_options and checks that each exit status appears on the page with matching words. The other end-to-end tests now show that a pass whose report hits /dev/full or a file-size limit fails. That is a fourth end the page should name. I plan a final catch-all entry on the page, probably not a number, and stoi would throw on it. So I keep only tags made of digits and skip the rest, not a try/catch around stoi.

To reach the new end, each row in ends gets its own check_options, defaulting to empty, and the run uses end.options instead of check_options(). The new row is identical_pair with output sent to /dev/full, expecting the page's entry to read "a pass whose report could not be written". The test has to pin down two things: this exit status is listed on its own, and it is not folded into the catch-all entry.